Saving a program also writes its terminal settings to a side file next to it, but the two are saved independently. If the side file cannot be written, the save still reports success and the two files drift apart. If the program's own name is its side file's name, the settings are written over the program just saved, and the program is lost. Saving should succeed or fail for both files together. The failure message should name the file that failed. A program loaded with dropped or excess lines should warn that saving needs a new name, so the original is not overwritten with a partial copy.

Today `Program::OnSave` opens a `SourceFileWriter` on the program name, writes the version, registers, tables and lines, and commits. If that fails, it shows string 1001 with the program name and returns false. Only after a successful commit does it open a second writer on `SideFilePath(ProgramName)`, write `TermConf` into it and call `Commit()` without looking at the result. A side file that cannot be written is silently ignored. When `SideFilePath` comes out equal to the program path, for a program already named like its side file, the second commit replaces the program file with the terminal model.

I want the two files treated as one save. Both writers gather lines in memory, so I open the side writer before anything is committed. I then commit through a joint commit that replaces neither target unless both can be replaced. Fixing only the ordering, by writing the side file first, would still leave one file replaced and the other not. Checking the side commit's return value would report the failure but not prevent the mismatch.

Before writing the model, I compare the side writer's path with the program writer's path. I use plain string equality or `std::filesystem::equivalent` with an error code. The error code keeps a missing file from throwing; `equivalent` then just reports false. When they are the same file, only the program is committed and the model is skipped, which keeps the program intact. If `side.Open` itself fails, the comparison short-circuits and no model is written. The failed side writer still goes into the joint commit, so the whole save fails rather than leaving the program saved without its settings. That is deliberate: both or neither.

The failure message has to say what actually happened. If the program writer holds no error, the failure must be the side file's, so the message names the side path and shows that writer's error. If both targets report themselves unchanged, string 1001 still applies. Otherwise something was replaced, and a new string 1040 says so. Both 1040 and 1041 need adding to the resource table, and the texts should be checked against those meanings.

On load, lines can be dropped (`dropped_`) or cut off past the limit (`beyondLimit`). Saving that in-memory program over the same file would silently lose the rest. I record whether the load was whole: reset to true at the start, then `dropped_.empty() && beyondLimit == 0` at the end. I also append string 1041 to both warning boxes, telling the user that a save will ask for a new name. The caller that decides between save and save-as still needs a look, to make it honour this flag. Separately, `BaseFunction::OnSave` can use the writer's new key-line call with a prefix built once. That avoids assembling a temporary string for every line label in writers that gather bytes and take the prefix and value as they are.

Tests should cover the following. A program saved under its own side-file name keeps its content and gets no model written over it. With the side target unwritable, the program file is left untouched, `OnSave` returns false, and the message names the side path rather than the program. A normal save writes both files. A load with dropped labels or lines past the limit reports with the extra sentence and marks the program as not loaded whole. A clean load marks it whole.